When Lumora is started with a database on the command line, that path is saved as the database to reopen next time as soon as the file exists, even if it then fails to open. It is saved exactly as typed, so a relative path breaks once the working folder changes. A missing named database only gets the generic "last opened database no longer exists" message, which is wrong, because the user named a file and was never told which one. Only a database that actually opens should be remembered. It should be stored in a form that still works if the installation moves. The message should name the missing file. Separately, "last folder" is written on close even when no folder was opened in that run, so the next start lands on the tree's first row instead of where the user was.

In FormShow, every database argument is assigned to dm.CurrentDatabasePath, and when FileExists(arg) is true it is written straight to the registry under kDbReOpenValue. That write comes before the step-2 missing-file check, before the usb/ portable override and before openLastDB. So a file that exists but is corrupt, or that a portable marker overrides, still becomes the reopen target. The argument is also stored verbatim. If it is relative, it stops resolving once the program changes folders. The step-2 message is always kTemplateInsteadMessage, even when the missing file is one the user just named.

My plan is to collect the last database argument in a local `named`, made absolute against the current working folder and lexically normalised. If std::filesystem::absolute fails, I fall back to the raw text. In step 2, when the file is missing and `named` is non-empty, I show NamedDatabaseMissingMessage with the missing path and then clear `named`, so nothing is remembered. After openLastDB I write the registry value only when all of these hold: `named` is still set, the path I passed in equals it, dm.CurrentDatabasePath still equals it (openLastDB did not fall back elsewhere), and dm.UserDatabaseOpen() reports success. Comparing both before and after covers the portable override from step 3 as well as a failed open. The value goes through StoredMarkerPath, so a database inside the instance root or program folder is stored relative to it. That matches what the other writers of kDbReOpenValue now do: SetDbReOpen through StoredMarkerPath, and NewDatabase, OpenDatabase and FirstRun through DatabaseMarker::StorePaths and OwnPath. I considered keeping the early write and undoing it on failure. I rejected that, because the earlier value would already be overwritten and rolling back leaves more room for mistakes.

Edge cases to check: several database arguments, where the last one still wins. A relative argument that does not exist, where the message should show the absolute form, since `missing` is captured after the conversion. A named database inside the installation, which should come out stored as a relative path. And no arguments at all, where `named` stays empty and the registry is left to whatever openLastDB's own logic does.

For "last folder" in FormClose, the current condition only asks that Query_folder is active and non-empty. The tree's first row always satisfies that, whether or not the user ever opened it. I'll add folderPane_->FolderOpened(), so the key is written only when a folder was really opened in this run. The exists/insert behaviour otherwise stays the same. The header comment describing FormShow and FormClose needs updating to match.

Tests should pin the following. The registry value for a database inside the installation is the relative "other/other.lsl". A missing argument produces NamedDatabaseMissingMessage with the absolute path, opens the template and leaves the registry untouched. A file that exists but fails to open is not recorded. Closing without opening a folder does not update "last folder".